Batch runs accept a project whose stored values break the Quantities dialog's rules, such as a negative tube length or an invalid cost text, unless --quantities is also given. The same rules should apply whether or not quantities are requested, so a batch never takes a project with an out-of-domain number.

Today checkBatchOutcome first rejects a non-number result and, when consolidation is involved, checks the consolidation result. It then returns early with no failure when options.quantitiesPath is empty. Only after that does it apply checkCostText (Error 1100), checkTubeLength on shownTubeLength(record) (Error 501) and the finiteness checks on totals. So a plain batch run with tubeLength=-1 passes with status 0 and prints a length the dialog would never accept. The cause is that early return, which ties domain checks to whether a quantities file gets written.

I'll drop the early return so the rules run every time, and update the comment to say so. I won't copy the checks to a second site, since that would let the two paths drift apart. The test should show that tubeLength=-1 without --quantities reports Error No.501 on stderr. It should also show that a huge but finite length like 1e308 still comes out as "Length of tube" under --json, so the totals checks don't reject finite values. Other callers or tests that counted on lax checking without --quantities still need a look.